The library can only pack a folder into a zip archive or unpack a whole archive to disk. Callers that just need a file's contents must extract everything to a temporary folder first. We want archived files readable directly into memory while the archive stays where it is.

Today the header describes a library that packs a folder into one zip archive and unpacks it again. Every function returns 0 on failure and non-zero on success. None of them keeps state between calls, which is why the header can promise they are reentrant and may run at once on different threads. Reading a single file in place does not fit that model. It only pays off if the archive is opened once, held open while several files are read, and then closed, so the reader has to own state across calls. Reopening the archive for every file would keep the library stateless, but it would be wasteful for callers that read many entries.

So the header comments must stop claiming blanket statelessness. A reader is the one thing that holds its archive until it is closed, while the other functions stay stateless. Also, the reader's functions probably return handles, sizes or byte counts rather than a plain success flag, so the 0/non-zero rule now covers only packing and unpacking, and each reader function states its own result. The UTF-16 path and separator rules stay as they are. Tests should check that a file read into memory matches the bytes of the same file unpacked to disk. They should also check that a missing entry is reported, that different readers on separate threads do not interfere, and that the archive is released once its reader is closed.